When the board is scaled up or down, the pictures in dialogs like the start screen grow or shrink with it. They can then overflow the dialog or look wrong, because those dialogs keep their own size. Only the table and display pictures should follow the board's scale. Dialog pictures should keep their fixed size and always fit inside their dialog.

Right now TKartenbilder::Groesse applies massstab_.Px to every format. That means Gross is scaled along with Tisch and Auslage. The start screen and other dialogs don't follow the board's scale, so a large board scale makes their pictures bigger than the space they are laid out in. The decoration pictures probably use Auslage today, which ties them to the board scale too. I'm giving them their own format, Deko, with the same base size as Auslage. Groesse then scales only Tisch and Auslage and returns the plain ui::Groesse for Gross and Deko. The per-picture array grows to four slots, and the loading loop has to fill the new one.

A dialog that scales itself may still resize a picture control. So the paint event should draw the pixmap unscaled only when its size matches the widget. Otherwise it should stretch it into rect() with smooth transform. Callers that make decoration pictures still need a look so they switch to Deko. The test should check, for each screen and scale case, that every TKartenBild on the start screen lies inside its rect.